The engine's unit tests check the proxy-credential header lines that AskProxyLogon produces after a logon prompt is confirmed, cancelled or skipped. They do it through a scripted GUI and a TQNInetBase that never talks to a proxy. The same three outcomes are meant to be covered by the prompted-proxy rows that run against tinyproxy and by the program's whois proxy row. That leaves two places stating the same expectations. The duplicate unit test should go, with a note saying where that coverage now lives. The comment in the logon-prompt test should name the prompted tinyproxy rows instead of the engine's proxy prompt rows.

Today InetBaseHeaders.ProxyCredentialLinesAfterTheLogonPrompt walks a table of three cases. With Prompt and Confirm both set and the user answering OK with "joe"/"secret", the raw headers carry both credential lines and the edits are stored in the proxy. With the prompt on but no queued answer, the scripted GUI answers Cancel, so only "Username: ann" appears and the user is kept. With no prompt, only "Password: pw" appears and no form is shown. It also checks that the form caption is "Proxy Server authorization".

I'm removing it because the prompted proxy rows against tinyproxy and the whois proxy row probably exercise these same outcomes end to end, with a real proxy reading the headers. Keeping a second table means keeping two sets of expectations in step. I'll leave a short comment in its place so a reader of the header-block section knows where the cases went. The tests that follow it, covering UseProxy with no server and the proxied run, stay as they are.

Before deleting, I still need to check that those rows really cover all three branches: confirm, cancel and no prompt. The cancel branch keeps the stored user and sends no password line. That one is the easiest to lose. I should also confirm that the caption check is asserted somewhere else or can be dropped on purpose. The LogonPrompt test's comment currently points at "the engine's proxy prompt rows", which will no longer exist, so I'll change it to point at the prompted proxy rows against tinyproxy.